The test sources do not follow one layout. In the AES tests, some calls run past the column limit the rest of the code keeps to, for example the `initWithKey` call with its long hex key, the `decrypt` call, the `EXPECT_EQ` that compares a long key and IV with a normal one, and the `encrypt` call inside the threaded test. Other test files differ too, in comment spacing, include order and how continuation lines are wrapped. I want all of the test code to match the project's formatter output. That keeps future edits free of whitespace noise and lets a format check pass cleanly. No test behaviour should change.

The AES test file has a few statements that run past the column limit the formatter enforces. One is the `Tavro::Aes256::initWithKey(context, ...)` call, where the break comes after `context,` and the hex-key argument is left hanging on the next line. Others are the `encryptor.decrypt(...)` call that assigns to `text`, the `EXPECT_EQ` comparing `longIv, longKey` against `iv, key`, and the `encryptor->encrypt(...)` call inside the thread lambda. Running the formatter over these gives a different layout from what is on disk. That is the whole cause. The tests behave correctly and only their whitespace is wrong.

I let the formatter's own choices stand and do not hand-wrap the lines to suit myself. For `initWithKey` it breaks right after the open parenthesis and keeps `context` and the key together on one continuation line. For the long assignments it breaks after `=` and indents the call. For the `EXPECT_EQ` it aligns the second argument under the first. Hand-picked breaks would drift from the formatter again on the next run, which defeats the point. Looking at the other test files that belong to this pass, the same rules apply. Trailing comments get at least two spaces before `//`, including on the closing `} // namespace` lines. Includes are sorted, so `platform/host/Terminal.h` comes before `platform/text/JsonHelpers.h`. Long brace-initialised arrays are packed into aligned columns. Raw-string `EXPECT_EQ` arguments are re-indented. Those files need the same treatment in this pass so the whole test tree stays consistent.

The main edge case is meaning. Every edit must be whitespace only, or a reorder of includes that do not depend on each other. The hex literals, the expected ciphertext strings and the raw JSON fragments must stay byte-for-byte the same. Adjacent raw-string literals still join into one string after re-indentation, and I check that no token moves into or out of a string.

No new test is needed. The existing tests already pin down behaviour, such as the single-block AES example, the CTR encrypt and decrypt round trip, the refusal of short keys and IVs, and the multithreaded run. They should pass exactly as before. Running the format check afterwards confirms the files are clean.